The test helper that traces a raw deflate stream has some very long lines, and they don't match the project's formatting style. Two places stand out: the length and distance base/extra-bit tables, and the chain of one-line if/else branches that expands the code-length alphabet (symbols below 16, then 16, 17 and 18). Several other test and source files have the same problem. I'd like this file to conform to the project's line-length and brace conventions so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same.

Inside TraceDeflate, the static tables lext, dbase and dext are each written on one or two very wide lines. The code-length decoding loop handles each symbol with a single-line statement per branch. A symbol below 16 is pushed directly. Symbol 16 repeats lens.back() 3 plus bits(2) times. Symbol 17 inserts 3 plus bits(3) zeros. Anything else inserts 11 plus bits(7) zeros. The logic is fine. The issue is only layout: these lines go past the column limit the rest of the tree is being brought to. The matching reflows in the other files, such as wrapped for-loops, split lambdas and reordered includes, suggest one formatting pass across the project.

The fix is to let the formatter lay things out. The tables get wrapped into aligned rows and the if/else chain puts each body on its own line. I could instead add braces or turn the chain into a switch, but that changes more than the formatter requires and invites review of logic that isn't meant to change. I'll leave the chain as braceless if/else with bodies on the next line. The table contents must not change. lext keeps its 29 entries ending in 0, matching the 29 lbase entries. dbase keeps its 30 values from 1 to 24577, and dext keeps its 30 values from 0 up to 13, 13. When reflowing by hand it's easy to drop or duplicate a number, so I'll count entries per row after the wrap. order and lbase already fit and stay as they are.

I need to check one ordering detail. The repeat-previous case reads lens.back() and consumes bits(2) as arguments of the same insert call. Evaluation order of those arguments is unspecified in C++ either way, and reformatting doesn't move any call, so nothing changes there. It still deserves a look for any header or include reordering in this file, since the formatter may sort includes the way it did elsewhere.

No new test is needed, because nothing functional changes. The existing tests that use this trace helper to compare against reference deflate streams should pass untouched. That is the real check that the tables were copied exactly. A clean formatter run over the file afterward confirms the style goal.